Pasting text that contains NUL characters into the answer box ends up with those NULs inside the typed word. This is invisible to the user and corrupts the answer. Pasted NULs should simply be dropped, just as pasted line breaks are already turned into blanks. The cursor should still land right after what was pasted, and the text after it should stay.

A word loaded from a file that really holds a NUL, for example a UTF-16 file, must not be touched. It has to be shown and asked exactly as stored, be checked normally, and raise no warning.

In the answer box, a paste of lines currently keeps the text after the cursor. Each CR LF and each lone LF becomes a blank, so "x\r\ny\n\nz" pasted into "hou|se" gives "houx y  zse", with the cursor two characters before the end. A NUL in the clipboard is not treated at all and goes straight into the word. I want the paste cleaning to drop NUL as well. The cleaning has to happen at the paste, not on the displayed or checked word. A NUL that comes from a file is part of the vocabulary and must survive. If I filtered NULs wherever the word is shown or compared, a UTF-16 entry like "Ha\0us" would be altered behind the user's back.

The order of cleaning matters. NULs have to go before line breaks are folded. Otherwise "x\r\0\ny\0" would be read as a lone CR and a lone LF and give two blanks, where it should give the single blank of CR LF, "houx y" + "se". A run of NULs, leading and trailing ones included, must vanish entirely: "\0x\0\0y\0" gives "houxyse". The cursor check stays at size minus two for every case, which proves the length computation uses the cleaned text. The list editor's cells should probably get the same rule, so that "big\0tree" becomes "bigtree". The shared paste handling there still needs a look.

For the tests, I turn the existing paste test into a data-driven one. It keeps the line-break row and adds a NUL-only row and a mixed row. I also add a test that writes a little-endian UTF-16 file with a BOM, byte by byte. The test loads it, starts asking and checks that Text1 shows "Ha\0us" intact. It then types "house" and presses Return, and checks that the exercise counts one right answer and that no hint was raised. The Fenstertreiber argument {0.0f} probably fixes the question order so that this pair is asked first.